The headless runner gives a programmer no way to see what the emulated 68k program is doing as it runs. When a game hangs, crashes or hits an illegal instruction, all you get is a warning line and a dump. I want an instruction trace written to a file, with the pass to start at and a line limit (`--trace`, `--trace-from`, `--trace-limit`). I want breakpoints on PC addresses (`--break`, which may be given more than once) that stop the run with the registers reported. Runs that use neither option must keep their current speed.

The frame loop in this file is a template on one bool, COUNTING. runSlice fetches an opcode and dispatches it through opHandlerTable. When COUNTING is set it bumps the instruction and frame counters, and either way it checks for the idle-loop PC to end a frame. Nothing in the loop looks at the PC before an instruction or writes anything after it, so a trace or breakpoint has no place to hook in.

I want a third variant, not a runtime check in the existing loop. The plain loop exists so it pays for nothing. Adding "if debugger active" to every instruction would tax every normal run. So I'm turning the bool into a small enum, LoopKind, with plain, counting and watching. The watching variant calls watchInstruction before the fetch, which is where a breakpoint can stop at the PC and where the trace can note the PC. It calls finishTraceLine after the handler, so the line can carry the flags after the instruction. runFrameLoop checks debugger.active first and enters the watching loop, which never returns, so it takes precedence over --stats counting. Watching and counting don't combine; I accept that, because a traced run's timing stats would mean little anyway. runInstructions stays on the plain variant.

Elsewhere, the options need the trace path, from and limit, the breakpoint list and a folder. main has to start the trace and register the breakpoints before it enters the folder, so relative paths resolve against where the user typed them. takeException gets a hook so the trace can record "exception N -> handler". The debugger module itself carries the state and the breakpoint report with registers.

Tests should pin down the exact trace text: the pass number, PC, padded instruction and flags, the exception line, the trace starting at pass 1 by default, and the "# trace limit reached" line. They should also check that a breakpoint stops at 0x500 in pass 1, with the dump's PC and the printed registers agreeing, while a breakpoint that is never reached is harmless. Option parsing should reject a missing trace path, a zero limit, a malformed address and a second folder.